When the envelope layout is loaded for the addressee side, either in addressee mode or when both sides print together, the layout carries nothing about the side note or the stamp marks. The side note is the preset text such as "親展" chosen by the addressee's side-note index. The stamp marks come from the "Ukebarai" settings. The view therefore cannot draw either one. The loaded layout should hold the side note preset, whether it actually prints, and the full set of stamp mark values, including a sensible default expiry year. That default has to follow the form's notion of today's date so results are reproducible.

Right now the layout loader fills the size, the stored section values and the form's slots, but it never reads the side note preset named by "A WakiIndex" or any "Ukebarai" key. I'll add two plain value structs beside the layout, one for the side note and one for the stamp marks. Their defaults match the registry defaults: size 32, charset 128, the ＭＳ ゴシック face for the side note, stamp size 25, and year type 1 (Reiwa). The layout then holds both structs plus a flag that says whether the side note prints. I'm keeping these as separate structs rather than folding them into LayoutValues, because they come from other sections ("Common\WakiNN" and "Ukebarai"), not from the size section.

Some details need care. The side note prints only when "A Waki" is on and the preset text is non-empty. The year field takes its meaning from the year type: western, Reiwa, or no year at all when the type is negative. A stored type of 5 should read as Reiwa, which probably falls to a year-type reader in the stamp settings. The romaji office name and the "FontStamp Kokusai" face apply on the international form. In sender mode with both sides, the slots hold the addressee's values, and the plain face is used there. The default year depends on the date, so I'm adding a `today` field to Input, defaulting to the current date. The view fills it from FormState.Today when that is set, so the form's date wins over the clock.

The test should pin down these cases with a fixed date of 2026-03-15. The Reiwa default should come out as "8" and the western default as "2026". A sender with both sides should get "2019" and the plain face. A negative year type should give an empty year. The international face and romaji should be used where they apply. For the side note, the test should check text "親展" with size 32, and that an empty text keeps it from printing.